The conversion between pitch (sixths of a semitone) and frequency in Hz is written out separately in several places: box geometry, display rows, tool overlays, CLI coordinates, and the analysis controller. The copies differ in float/double precision. There should be one shared conversion, used everywhere, including by the isolation box test.

The box test builds its box band with frequencyToPitch, which the box geometry code declares next to pitchToFrequency. That pair duplicates the formula 6·(12·log2(f/440)+69). The same formula also appears in the display row mapping, the harmonic-cross overlay, CliEditCoordinates::pitchOfHertz and a float-only frequencyOfPitch in the analysis controller. Some copies multiply by truncated constants such as 0.16666667. So the same pitch can map to slightly different hertz depending on the caller. I am moving to a single pitchOfHertz/hertzOfPitch pair in a common header and removing the old declarations. Every caller, this test included, then has to include that header and call the new names.

Callers that need floats cast at the call site instead of keeping their own float variant. Rounding can still shift by a row where floor or trunc is applied, so I should check them. The tests should keep pinning the existing expectations: the fundamental's pitch rounding to 342, and box edges landing on the same bins as before.